Today the rain intensity step also works out the design flow (total and per-pipe) and leaves it in the shared data block next to the intensity, while the run result only says whether an intensity was computed. Callers cannot tell which intensity a flow came from, and the two are hard to test apart. The run should hand back the intensity it found, and the flow should be a separate step built from that intensity plus the catchment, runoff coefficient, k and pipe count. An intensity-only run should report no sizing, but the last per-pipe flow should stay available to the tools.

Right now the driver writes the intensity and the flows into AllData together: the unit flow as 0.65 times q, the total as k times 0.65 times q times the area over 10000, and the per-pipe flow as the total divided by the pipe count. The outcome exposes only intensityComputed. The tests read the flows back from AllData, so the flow is tied to whatever the intensity step left there. I want the outcome to carry the intensity itself (q, iMmH, t, its source, and the formula when there is one). The design flow step then takes that value instead of reading shared state. The session keeps the last sizing, holding the rain it used plus the total and per-pipe flows. Keeping the AllData fields would be less work, but it hides which intensity fed the flow, and an intensity that failed to compute would still leave stale numbers behind.

Edge cases: an intensity-only run must clear the last sizing but leave the last per-pipe flow alone, since the tools still read it. A failed lookup must give no intensity and must not call the design flow step. The session test should set the area to 500, coefficient 0.65, k 1.5 and 4 pipes. It should check that the sizing's rain matches the outcome's q and iMmH, that the total equals 1.5·0.65·q·500/10000 and the per-pipe flow is a quarter of it, and that after calculateIntensity there is no sizing but the per-pipe flow is unchanged. The driver and table tests drop their AllData flow checks and check the handed-over intensity instead. The sheet's formula lines will probably take province, city and an optional formula rather than the session state.